Slide pages can only link back and forward. They have no way to link to an overview or index page of the show. Templates should be able to place an index link on every slide page, so that visitors can return to the whole show from any slide.

Today PageSetMemory::Inputs builds a page's remembered inputs from the entry's columns plus the back and next targets, passed as two string_views. That key decides whether an existing page can be kept. Once pages carry an index link, the index target becomes another input to the page text. If it is left out of the key, a page whose index target changes would wrongly count as unchanged and would not be rewritten. I am bundling back, next and index into a single PageLinks struct from page_text.h rather than adding a third string_view. Every caller (WritePage, BuildAndWrite, BuildPageText, MakePageValues) then passes one value and cannot mix up the order. The header needs to include page_text.h.

The index value is appended after next, so the key changes for every page. Pages remembered from earlier runs will probably rebuild once, which is acceptable. A test should show that two pages differing only in their index target produce different inputs, and that identical links produce identical inputs.